The main view's source is crowded with helpers that are not about the view itself. These are the screen-to-display-mode mapping, the bar-colour test and the pattern-screen spin and weighting controls. The view should hold only view logic, and each helper should live where it belongs, so that the pieces stay readable and reusable.

Right now displayModeOf sits in an anonymous namespace in the view's source file. It maps Screen::Pattern, Appearance, HitCount/DataGodResults and HistoryGraph to their DisplayMode, and it falls back to DisplayMode::Nothing for Screen::None. The mapping depends only on the Screen and DisplayMode enums, so it belongs beside MainViewState in its header. I am moving it there as an inline free function with the same switch. Keeping the switch without a default lets the compiler warn when a new Screen is added, and the trailing return still covers None. If I left it file-local, no other code could ask what a screen paints.

In the same pass, isBarColour moves into the history-graph module. Its header gets a QColor include for QRgb. The spins and weighting button move into a ViewControls object whose signals the view connects. HitCountFlow calls enter(Screen::HitCount) instead of showHitCountScreen. A test should pin down every Screen-to-DisplayMode pair, including None giving Nothing.